The unit test NtlmOptionDecidesChallengeAndRelay relays to the real service address, where the integration tests run a scripted service. When both suites run concurrently, this test can send the scripted service an unexpected request and break the integration run. The two need to stop interfering without changing what either test checks.

With ntlm enabled, NtlmOptionDecidesChallengeAndRelay makes access_auth answer a challenge and then relay. That relay goes to the real service address, where normally nothing listens. The integration tests, as I understand them, start a scripted service on that address and hold a lock file at /tmp/kestrivan-auth-service-8080.lock while it runs. If this unit test runs at the same moment, its relay lands on the scripted service as an extra request the script doesn't expect. I should confirm that the integration side really takes that lock for the whole life of its service.

The smallest fix is for this test to take the same lock. I'll write a small RAII class that opens the file with O_CREAT | O_RDWR, takes flock LOCK_EX in its constructor, and closes the descriptor in its destructor, which releases the lock. I'll create it at the top of the test so it covers the relay. Moving the relay target elsewhere would weaken what the test proves about the real address, so I'd rather serialize. If open fails, the test should still run unlocked rather than fail, because the lock only guards against a collision. Blocking on LOCK_EX is fine because the integration run eventually lets go. The test's assertions stay the same.